A single part of a multipart message can carry millions of header fields. GMime keeps every one of them, and GLib ends the program when memory runs out, so the program can crash on such a mail. Reading should stay within memory: a part whose header fields would pass a bound should be left out along with the rest of the message, with the same notice used when there are too many parts.

Today MessageFile::parse hands EntityReader a single size_t of parts left, starting from kMostPartsRead. That bounds how many parts GMime builds, at about 1.5 to 2 KB each. Nothing bounds the header fields inside one part, though, at some 500 bytes each in GMime. A 64 MB body that is one part with a huge header block gets past the part count. I'll add a second budget, kMostPartHeaderFieldsRead of 1'000'000: about four fields a part, and some 500 MB at most. It sits beside the parts count in a shared PartsLeft struct, which goes to EntityReader and readBody in place of the bare count. Cutting at the part whose header block would overrun the budget, rather than trimming its fields, keeps the existing "left out here" notice and cut-short logic.

While I'm in read(), I'll pull the failure prefix out into cannotRead and the memory reason into kNotEnoughMemory. Other code can then probably report the same wording. Tests should check three things. First, a part with a huge header block is cut with the notice. Second, a boundary that begins with a blank still counts its delimiters. Third, "--" lines that cannot be delimiters don't use up parts.